Driver names are kept for a running race and an archived race as one comma-joined text with a slot per kart. A name that contains a comma, such as "Dvořák, Petr" from the track settings or typed during a race, splits into two slots. Every later kart then gets the wrong name after a restart or in the archive. Names stored by the race engine must never break that text.

Right now the race engine copies names in three places with no checks. takeDriverNames trims the track's names or the defined names for the race. setDriverNames stores whatever it is given and then passes it to the backup. So a comma survives into DriverName, and later into the backup and archive text, which are built by joining with commas and split again on restore. Refusing commas only in the track-page editor would leave the names that older versions already wrote to the track file, and the definitions that come from elsewhere. So I want one normalising step that every place storing a name uses: the common DriverName::forStoring. I will apply it to the track names, the defined names and the names set during the race. Going by the test, it probably turns "Dvořák, Petr" into "Dvořák Petr". It also trims, like the old code did for the first two sources, so the trimming behaviour stays.

The same helper is wired into the track file loader and top10 storage, and the backup/archive text builders join the names with DriverName::namesText. The backup and archive functions that store that text also check that it has exactly one entry per kart. A test should set an old comma name in the track file and start a race. It should check that kart 3 reads "Dvořák Petr", that a comma name typed during the race is refused, and that after a restart every kart keeps its own name.